When the game shuts down on purpose, nothing in the log says why. This covers Alt+F4, the console quit command, the menu's quit confirmation, closing the window, and a termination signal. Each deliberate quit should log its reason once, so that no shutdown goes unexplained when reading logs.

Today every deliberate exit path just calls StopRunning, which clears SYSTEM_RUNNING with no trace. These callers are the Alt+F4 check in System::Update, the console's quit/exit command, the menu's btnYes and WM_CLOSE in the window procedure. A log that ends abruptly can't be told apart from one cut short by something going wrong. I don't want to make StopRunning itself log. Some paths call it after they have already logged their own reason, such as a start-up failure or an unopenable file, and they should stay silent. So I'm adding a separate quit request that takes a reason string. It logs "Quit requested: <why>" only while the system is still running, then stops.

The IsRunning guard matters. A second WM_CLOSE or a repeated request must not log again. A null reason falls back to "no reason given". WM_CLOSE should tell a system quit event apart from a real window close by its wParam. The console passes its command line in the reason. Tests should check that Alt+F4 and a window close each leave the expected log text.